The TIFF analyzer's detailed tree does not give every line that names a file offset the byte range it describes. Entry values, strip offsets, positioned value lists and the bytes of the strips themselves often carry no range. Range-based tools such as "--at" and "--gaps" therefore cannot say which bytes an entry value or a strip occupies. The line-range test has to treat TIFF as incomplete, unlike SWF and JPEG. TIFF should record a range for every offset-naming line, clamped to the file's end, so that it meets the same rules as the other formats.

Today the TIFF analyzer builds its value text as plain strings: Interpret fills a vector of std::string. Nothing there can carry a byte range, so a line like "Strip #0 = 0x00000008" lands in the tree with no bytes attached. ValuePosition already computes the absolute position of value i of an entry read at e. Only the range is missing, so the information exists and is dropped. That is why the test table marks TIFF as incomplete and only checks it where ranges happen to exist.

I want Interpret to produce lines that can carry a range. A small ValueLine holding the text and an optional ByteRange does this. Implicit constructors from std::string and const char* keep existing call sites that push plain text compiling, and those lines get an empty range. Lines that name a position get ValueBytes(entry, e, i), which is the value's bytes. All ranges go through a Bytes helper that clamps the end to fileSize. Crafted files can point past the end, and a range must stay inside the file. Inline values are the other case: when ValuesInline holds, the value sits in the entry's own field. ReadInlineValue reads it there and ReadElement decodes one element of a non-ASCII, non-UNDEFINED type, so both layouts share one code path.

The per-entry output is repetitive: a Tag line, then TYPE, COUNT and either Value or an absolute Offset. I'll factor that into WriteEntryLines, returning the tag and value items so callers can hang children under them. PositionedLines covers the "one line per value with position" shape used by strip offsets and similar lists. ResolutionLine handles XResolution, YResolution and ResolutionUnit, which have to reference one another within one IFD. Storing an ITreeControl pointer as a member saves threading it through every helper. The tree wrapper's Insert must also return 0 when the parent is 0, since interpretation lines without a parent item should simply not be inserted.

The edge cases are the overlapping structures. A JPEG thumbnail inside an IFD, or an IFD chain that ends one byte before its header, legitimately makes sibling ranges overlap. The test should skip the sibling check for those named sample files only, and still check every range against its line's offset and the file size. Values that run past EOF must end at fileSize, never beyond it.

The test side flips TIFF to complete in kRangesComplete. A new test pins down concrete lookups on an LZW RGB sample: "--at" on a value stored at an offset, on a value inside its entry, and on a byte of the first strip must each resolve to the expected line, with "Strip #0 = 0x00000008" given exactly. Gaps should then be only bytes no line describes.